In the SaveRoadWritesAGrownImage test, the loop that checks every untouched byte puts an ASSERT_EQ under an `if` with no braces. This looks like a style slip and could mislead whoever edits the loop next. The body should be braced so the check stays correctly scoped. Test behaviour must not change.

The loop in this test walks every index of `before` and, for any byte outside the two patched ranges (0x18E–0x18F and 0x1A4–0x1A7), asserts that `after[i]` equals `before[i]`. The `if` guarding that assertion has no braces. ASSERT_EQ is a gtest macro that expands to more than a plain statement and has the streamed `<< i` attached. An unbraced `if` around such a macro works today, but it is fragile. It can trigger dangling-else warnings with some compilers. It also invites someone to add a second line later, thinking it is guarded when it is not.

The fix is only to wrap the assertion in braces. The condition and the ranges stay exactly as they are. I'm not rewriting the loop into something like a range comparison, because the per-index message printing `i` is useful when a byte differs unexpectedly. No other code has to change, and the test should pass or fail exactly as before.